The folder-storage functions in `ablage` take the whole `schale::App` even though all they need are the known/app folder locations, the stored choice and the folder list. Because of that they can't be used or tested without a running shell, and `ablage` stays tied to the shell layer. These functions should work from just the data they actually read. Their behaviour should stay the same: same default "Lorvo" folder, same choice handling, same local-entry check.

Right now `vorgabe_ordner`, `kontoordner_pfad`, `kontoordner_bereit` and `lokal_offen` take `schale::App&`. They reach into it through `app.bekannter_ordner`, `wahl_von(app)` and `liste_von(app)`. That forces the header to include "schale/schale.h", and it pulls `ablage/zustaende.h` into several sources. Every caller has to hold an App, including `liste_laden`, `wurzel_ansehen`, `aktuelle_wurzel` and `pruefumfeld_sammeln`. I want each function to take only what it reads. The folder locations come as `sys::Orte const&` from "system/ordner.h". The chosen folder comes as `Wahl const&`, and the list comes as `Liste const&`. That is narrower than handing the `Ablage` aggregate around, so these functions stay usable before any aggregate exists, for example inside `liste_laden`. That function now returns the `shared_ptr<Liste>` instead of registering it with the app. Callers that already hold an `Ablage` pass `ablage.orte()`, `ablage.wahl()` and `ablage.liste()`. `lokale_pfade` moves to `Liste const&` in the same way, and the `schale::kennung` usage becomes `sys::app_kennung`.

The logic itself stays untouched. A stored choice wins: `kontoordner_bereit` checks it with `gewaehlt_pruefen`, while `kontoordner_pfad` returns it unchecked. Otherwise the default is Documents/"Lorvo", falling back to the profile's "Documents/Lorvo". If neither folder is known, the existing failure message about HOME is returned. Remaining callers still need a look. Tests can now build a fake `Orte` directly. They should cover the dokumente path, the profil fallback when dokumente is absent, and the failure when both are missing. They should also check that a non-blank `Wahl` overrides the default and that `lokal_offen` reflects whether the active entry is `lokal`.